Opening the pattern directory writes a scratch pattern file and a PATS.DAT listing file into the user's folder, then deletes them. A user's own files of those names get overwritten or removed, or break the listing. The directory should be listed without writing, reading or deleting any file of the folder.

Right now list_patterns creates an empty @XXXXXXX.PAT so the listing has a file line. It then calls shell("DIR *.PAT >PATS.DAT"), and Machine::shell matches that one command case-insensitively and writes dir_listing into PATS.DAT with write_atomic. The code then removes the scratch file, reads PATS.DAT back and removes it too. Any real PATS.DAT or @XXXXXXX.PAT in the folder gets clobbered or deleted. A directory named PATS.DAT makes the listing fail. I could switch to safer temporary names, but that still touches the folder. Instead I'll build the listing in memory and open it on channel 1 through a new open_listing, with errors going through the trap like open_read. shell then fails every command, and same_any_case is no longer used.

The @XXXXXXX line may now come only from a real user file. kScratchName stays, so that line is still filtered out. If the folder itself is gone, open_listing must fail and "Error getting disk directory" must show. Tests should pin down that all shell commands return 5 and fire the trap, that the channel length matches dir_listing, and that existing PATS.DAT and @XXXXXXX.PAT files come through unchanged.